The station's fault causes get their display names from a long hand-written switch, and at least one caller repeats a name as its own string literal. When a cause is added or renamed, the names can drift out of step without the build complaining. I want one compact list of cause names, kept in the order of Cause, where a missing entry stops the build. Every existing name, including the empty string for an unknown value, must stay exactly as it is.

CauseName today switches over every Cause value and returns a fixed string. It falls back to "" after the switch. A new enumerator only gets a name if someone remembers to add a case, and the only guard is whatever switch warning the compiler gives. The machine summary also spells out "ZERO UNKNOWN" by hand. I am making the same table conversion for DropReasonName and KindName, so I will use one pattern everywhere: a constexpr array in the anonymous namespace, ordered like the enum, with a static_assert that its size equals the enum's count. The lookup casts the cause to size_t and indexes the array. Anything out of range still returns "", so the fallback stays the same. The summary should call CauseName(Cause::ZeroUnknown) rather than repeat the literal.

The static_assert checks only the count, not the order. A reordered enum would swap names silently, so the comment has to say the order follows Cause. AmpFault keeps its "POSITION ERROR" label. I should still check that kCauseCount really tracks the last enumerator. A test should fix the name for every cause and confirm that an out-of-range value gives "".